When the mesh window is resized, the mesh picture should follow. It should be redrawn on an image matching the view's new size, so the elements fill the larger area. It should not stay at the old size or keep a stale drawing. This matters because users often enlarge the window to inspect a mesh. I want a test in the window tests that keeps this behaviour from regressing.

The window tests already open the program and generate a mesh with AbreEMalha, and frmMalha->imMalha exposes its picture through Imagem(). The property to pin down has two parts. First, after frmMalha is resized, the image has the same size as the imMalha widget. Second, the mesh is actually drawn again at that size, not just copied or padded. I still need to check whether the view rebuilds its image and asks the model to redraw on a resize. If it doesn't, that part needs fixing alongside the test.

To tell a real redraw from a merely enlarged blank image, I count pixels of QColor(192, 192, 192). That colour is probably the element fill from the settings. I count once before the resize, expect a positive count, then expect a strictly larger count afterwards. I grow the window by 300 by 200, which is enough to make the difference unambiguous. Resize and layout are handled through events, so I call QCoreApplication::processEvents() before checking. That needs the QCoreApplication include.